The simulated device table only answers device look-ups by index. It accepts listener registrations and never notifies them, and it offers nothing else a device tree provides. Tests that use the table together with listeners or node lists therefore can't observe what they need. The table should act as a full listener device tree while still keeping its indexed look-up.

Right now tSimDeviceTable derives from iDeviceTree, holds a vector of devices, and answers getDevice by index. An index past the table gives null and, if a test set an unknown code and the status is non-negative, writes that code. Its registerListener and unregisterListener are empty overrides, so any test relying on listener notification or node lists against this table gets nothing. The project already has tSimListenerDeviceTree, which probably implements listeners and node lists. Rather than reimplement that here, I'll derive from it and drop the empty listener overrides so the base's versions apply. The device look-up override and the unknown-code path stay as they are.

I still need to check that the base class doesn't itself override the device look-up in a way that conflicts with this one. I also need to confirm it is default-constructible, since the constructor here only initialises _devices. Tests should pin down two things: a registered listener now receives notifications through the table, and out-of-range look-ups still answer null with the configured code.